A transfer's pending host lookup is tracked through a shared pointer to a bare integer. Because of that, the shared library ends up exporting typeinfo for the control block of a standard shared pointer over a plain integer. That symbol belongs to no API of ours and can clash with other libraries. Lookups should still be matched to their transfers exactly as they are now, without exporting that symbol.

Today lookUpHost makes a std::shared_ptr<const std::uint64_t> holding ++lookups_ and stores it in transfer.lookup. The same pointer goes to NameLookups::shared().lookUp, which probably keeps it as a sign that the answer is still wanted. The callback captures the integer value and posts a lookedUp command. hostLookedUp then finds the transfer whose *lookup equals the id. The make_shared over a standard integer type instantiates a control block whose typeinfo the library exports.

I will wrap the id in a small engine-owned struct, PendingLookup, and make Transfer::lookup a shared pointer to it. The callback will capture lookup->id, and hostLookedUp will compare transfer->lookup->id. Behaviour stays the same: ids still come from ++lookups_, and a transfer that has ended still makes hostLookedUp return early. Hiding symbols through a visibility setting might also work, but a type of the engine's own is local and clear. I still need to check whether NameLookups::lookUp's parameter type names the integer pointer and has to follow. A test should check that a lookup's answer reaches its own transfer, and that an answer arriving after the transfer is gone is ignored.